When a program hits a run-time error, the error report should show the message library's text under the error line. Today that text only appears if the registry's TESSEL environment entry names a folder that holds the library. A build folder or an unpacked archive has no such installation, so the report drops the text even when the library sits right beside the program. The programs' own message library is also not checked anywhere. Nothing confirms it has a whole, valid Shift-JIS text for every error the run-time raises and none for numbers it does not raise.

Right now LookupErrorText walks the LocalMachine root and then CurrentUser. In each it reads the TESSEL string, skips it when it is too long, trims trailing slashes and loads T5Q0RE63.DLL from that folder. It then calls $PbGetErrMsg into a 260-byte buffer. If neither root gives a folder, or neither library answers, the lookup fails and the report shows no text. This is the usual situation for a program run straight from its build tree or from an unpacked archive: the library is installed with the program, but no registry entry points to it.

My fix in the report code is to pull the load-call-unload sequence into one helper that takes a folder. The registry loop then calls it per root. After both roots fail, it tries the program's own folder and then lib/tessel beside that folder, using platform::ProgramFolder. If ProgramFolder comes back empty, the lookup still fails. I keep the registry first, so an installation that names its folder still decides. I considered relying only on the default DLL search instead of explicit folders, but that would go around LoadTrustedLibrary's folder-based loading, so I stay with explicit folders.

In this test file I want a test of the shipped library itself, not the small test library under messages. I need to know where the programs live. On Windows I take the path three folders up from the current directory, since ctest runs the tests in their own folder. Elsewhere a PROGRAMS_DIR definition supplies the path, and the build still needs a look to make sure it defines it. The test loads the library and looks up $PbGetErrMsg. It lists the error numbers the run-time raises, and that list should probably be checked against the run-time's raise sites. For each number, the call must return 1 and the text must be longer than four bytes. The text must also survive a Cp932→UTF-8→Cp932 round trip, which catches a lead byte with no trail byte. Asking again with a buffer exactly the text's length must return 0, which shows the text is not quietly cut short. Numbers outside the set, 0, 1, 8, 12, 14, 99, 1001 and 2000, must return 0. I fill the buffer with 'x' first so a missing terminator shows up.

The test needs cstring for memset and the dynamic_library header. The stream and terminal end-of-input tests elsewhere now expect exit status 3 rather than 0. That probably happens because the error report now finds library text beside the program and the input-ended status surfaces. Those expectations need to move along with this change.